The order list (服务单管理) is slow when a plate text matches many customers. Each page re-searches the customers, and counting goes order by order. Searches by plate should page and count quickly whatever their size. The list must still show exactly the same orders as now.

Today the window keeps its search as two separate members, order_list_conditions_ as the SQL text and order_list_params_ as its values. It copies them out of the OrderListConditions that order_list_conditions() builds, then opens the record set on order_list_sql(order_list_conditions_). The plate goes through a subquery on the customers. So every page and every requery repeats that customer search. A plate text that matches a large share of customers also has no quicker way to be counted.

I'll have the header include the order-query header and store the whole OrderListConditions as one member. That way the new count form travels with the search and isn't dropped. In query_work_orders, the new overload takes the record set's connection, if there is one, and looks up the plate's customers once per search. Without a connection it falls back to the plain builder. Opening goes through open_order_list so the count form is used. A test should check that a requery after a modification keeps the same conditions and counts.